Previews today come only from images the app reads itself, and they are remade on every run. The app should reuse the thumbnails the desktop already keeps in its shared cache, and write its own previews back there so other programs can use them. A sandboxed run must not touch the user's real cache. It should keep its thumbnails under the sandbox's own home instead.

At startup `Application` works out the `SystemPaths`, places the settings under the home's `.config`, and creates the `Updater`. Nothing tells the thumbnail code where a shared cache lives. The thumbnail module is gaining a shared-folder setting that starts empty, meaning no shared reads or writes. So the application has to choose the folder and set it before any preview is requested, which is right after the `Updater` is created and before `AppModel` is built. I'm putting the choice in a static `thumbnailFolder(const SystemPaths&)` beside `placeSettings`, so tests can call it without starting the app.

A sandbox is recognised here by `paths.trashOverride`. This is the same run where settings already stay inside the sandbox. In that case I return `home/.cache/thumbnails` directly. Otherwise I defer to `Thumbnails::liveSharedFolder(paths.home)`, which can return nothing, and that is why the result is optional. A test should check that a sandboxed `SystemPaths` yields a folder under its own home and never the live one. Tests that set the shared folder need to clear it afterwards.